When a series has no displayed step and its first reading is a round number such as 10000000, the readings that follow (10000003, 9999998, 10000010) do not fit the chunk that number starts. Nearby integer readings after a round first value should be stored in the same chunk as it, with no special handling.

In `ReadingStore::encodeValue`, the value is first tried against the displayed step exponent, then against the chunk's base exponent. If neither applies, it falls back to `shortestForm(value)`. For the first value of a chunk there is no base yet. So a round value like 1e7 takes its shortest form with a positive exponent, and that exponent becomes the chunk's base. Readings that differ from it in the units digit cannot be expressed with that base. One round first value says nothing about the step of the readings that follow, so letting it set a coarse base is the fault.

I will not change `shortestForm` itself, since other callers probably rely on it. Instead, in the fallback, when the chunk has no base and the shortest form has an exponent above zero, I re-encode the value with exponent 0. Negative exponents stay as they are, so fractional first values keep their precision. One case needs a look: a huge first value such as 1e300 may not fit at exponent 0, and then the function would return false. I should check whether it then needs to fall back to the shortest form.

The test adds a row that starts with 10000000, follows it with 10000003, 9999998 and 10000010, has no displayed step and no times, and expects 0 and 0 in the two integer columns.